The history store records runs and attempts, but it cannot say anything about the cards a test ran on, so the harness cannot judge a card across runs. I want history to show, for a build on a host, which cards have recently failed a test that then passed on another card. It should also keep each host and card's verdict per run and report each card's latest verdict with the run that gave it. Tools also need the recent attempts of a test that carry a cycle summary, oldest first. Without these, a faulty card goes unnoticed and a mended one is never cleared.

Today the query side answers questions about builds and durations, such as recent_durations, but it has nothing that looks across attempts by card. The harness now produces card verdicts, and its history sink calls into the store for the evidence behind a verdict before it writes verdicts through the run writer. That leaves me three read queries to add next to recent_durations: recent_card_evidence, latest_card_verdicts and cycle_attempts.

For the evidence I join attempts to themselves. A failing attempt f, meaning any outcome other than 'passed', is matched to a passing attempt p of the same build, host and test on a different card. Both cards must be non-null. Both attempts must sit in the latest `runs` runs of that build on that host. I order that window by started_us and then run_key, both descending, and cap it with LIMIT $3. I group by f.card and f.test and return min(p.card) as passed_on, which gives the lowest card that passed. A test that fails and passes on the same card blames no card. Neither does a test that fails on one card and never passes. Restricting by build and host keeps evidence from other hosts or builds out. Computing the window in SQL, rather than fetching all attempts and filtering in C++, keeps the answer in one round trip, and the run being written counts as one of those runs.

For latest verdicts I pick, per host and card, the row whose run_key is the max among that pair's card_verdicts. I join runs to report run_id and started_us, ordered by host and card. I rely on run_key growing with each run; that probably holds for a generated key, but I should check the schema. The writer inserts with ON CONFLICT DO NOTHING, so a second verdict for a card in the same run is dropped and the first one stands. For cycle_attempts, the comment in the new code notes that the summary is the only measurement written under the key "cycles". So I filter measurements with a LIKE on that key, take the newest `limit` attempts by started_us and try_number, and reverse them so the latest comes last.

The tests should pin these down. Evidence should hold for CARD_VERDICT_RUNS − 1 later clean runs and disappear on the next one. The same-card and single-card failures should blame nothing, and evidence on another host or build should not count. The latest-verdict test should keep the first verdict written within a run and the newest run's verdict across runs.